The journal export builds a real QFileDialog inline to ask where to save the file. This makes the export hard to drive from tests. The tests currently have to find the dialog as a modal window and poke at its widgets. The act export has the same problem with its folder chooser. I want both exports to ask for the save path through the application context, the same way message boxes and the shell already go. Tests can then script the answer and check what was asked: the parent window, start folder, file name, filter and suffix.

Right now exportJournal shows ExportOptionsDialog and then constructs a QFileDialog over m_preview. It sets the dialog up for AcceptSave with AnyFile, sets DontConfirmOverwrite, gives it a default suffix taken from exportExtension(format), and preselects chosen.fileName, joined onto m_exportFolder when that folder is set. It then reads selectedFiles().value(0) and bails out on cancel or on an empty path. Because the dialog is built inline, a test can only reach it by catching the modal widget. The context already carries boxes and shell as seams, so file dialogs belong there too.

I'll include platform/FileDialogs.h in place of QFileDialog and call m_ctx.fileDialogs->saveFileName. I pass it the parent, an empty caption, the export folder, the proposed file name, the filter and the suffix without its dot. Joining the folder and the name is probably the implementation's job now. I must keep overwrite confirmation out of the dialog, because exportToFile asks that through the program's own boxes, so I'll leave a comment saying so. An empty optional and an empty string both mean "do nothing."

If fileDialogs is null, I'll warn and return before the options dialog is shown, so the user isn't asked about pages only to have nothing happen. The act report's folder chooser gets the same treatment through chooseFolder. Its existing fallback to Documents for a missing folder stays. The tests should wire a ScriptedFileDialogs into ctx and expect one save request per format. They should pin the filter and suffix per row and the preview window as parent, and check that no request is left pending.